When Yuletrain is started without a console (from the Start menu, a shortcut or Explorer), what it writes to standard error is lost. A bad option, a replay that cannot be read or a save that failed gives no message at all. Only --help and --version reach the message box. Under Wine, sending output to the parent console can also fail. Error lines should appear in the box at exit, marked as a warning rather than as information. Error messages that quote Windows paths should also show the backslashes as typed, not as \x5c, so that users can read the path.

Today the constructor of ConsoleFinder runs before main. If both the output and error handles are usable, it leaves things alone. Otherwise it tries AttachConsole and freopens CONOUT$ separately for whichever stream lacks a handle. With no parent console, it gives up unless stdout itself is missing. In that case it _wfreopens only stdout onto a temporary file and registers showHeldOutput with atexit. Standard error is never redirected in the no-console case, so a started-from-Explorer run that fails on a bad replay just exits silently. showHeldOutput also fcloses stdout before reading the file, which only makes sense while stdout is the sole writer.

There are two causes. The first is plain scope: stderr has nowhere to go. The second is how the C runtime treats a stream that had no OS handle at startup. It marks the stream's descriptor as -2, and under Wine freopen refuses such a stream. So even the console branch can fail there. Calling freopen on stderr as well would not fix this. It would also open the temporary file twice, through two unrelated FILE objects with separate positions, so the second writer would overwrite the first.

I want one place for output. A helper either attaches to the parent console and opens CONOUT$ once, or creates the temporary file with CreateFileW and records its name in heldOutput. That single handle becomes a CRT descriptor through _open_osfhandle. Each stream that lacked a handle then gets it through _dup2 onto its own number, 1 or 2. If _fileno still reports a negative value, I set the stream's descriptor field back to that number. This reaches into the FILE structure, so I need to check that the field exists under that name in the runtimes we build against. Because both streams share one kernel handle and file position, their writes interleave in order. The atexit registration happens only when a file is held, never for a console.

At exit, showHeldOutput must flush both streams, not close stdout. The file is opened with FILE_SHARE_READ so it can be read back while our descriptors still hold it. The box should signal trouble: error lines probably begin with "yuletrain:", so text starting that way gets MB_ICONWARNING and everything else keeps MB_ICONINFORMATION. I need to confirm that prefix against how the error lines are actually written. The UTF-8 to wide conversion moves into a small helper so the box code stays short.

Some edge cases need care. One handle may be usable while the other is not. Before, a missing stderr with a usable stdout and no console was simply dropped; now only the missing stream is redirected. AttachConsole may succeed while CONOUT$ fails to open, or the temporary path or name may fail. Either way the helper returns INVALID_HANDLE_VALUE, and the constructor stops without touching the streams. If _open_osfhandle fails, it stops too. If _dup2 fails for a stream, that stream is left as it was.

Separately, the routine that escapes arguments for error messages turns backslashes into \x5c, which mangles every Windows path a user types. It should escape only control bytes and 0x7f. The command-line test that expected 'a\x5cb' should instead check that "C:\games\a.ytrp" comes back unchanged. The existing cases for escape sequences, newlines and DEL should stay as they are. The console and message-box path is hard to unit-test, so it probably needs a manual run from Explorer and under Wine, with a bad option, to confirm the warning box appears.